In the test GemerkteSpielerzeileFolgtJederAenderung, two loops each carry the same six-line check. One loop probes a player row after each change. The other draws each legend. Each time, the check probes twice, clears what was remembered, probes again, and then requires that the fresh result is certain and matches both earlier ones. If the two copies drift apart, one case could end up checked more weakly than the other without anyone noticing. The check should be written once and shared by both loops, with exactly the same assertions as today.

Right now both loops spell out the same sequence. They call the drawing function twice, storing the results as erst and gemerkt. Then they call Abdruck_Gemerkt_Vergessen and call the function a third time to get frisch. After that come the same three checks: EXPECT_TRUE on frisch.sicher, and EXPECT_EQ comparing erst and gemerkt against frisch. The only difference between the copies is what gets drawn: probe(z) in the first loop, legende(l) in the second. Any fix to one copy, or any new expectation, has to be made twice, which is easy to forget.

I plan to add a local generic lambda next to probe. It takes a callable that returns an Ergebnis, runs the three-call sequence with the reset between the second and third call, makes the same three expectations, and returns the fresh result. Each loop then passes a small lambda that captures by reference, one wrapping probe(z) and one wrapping legende(l). Each loop keeps its own follow-up check on the returned value: whether it equals vorher depending on "nothing" in one loop, and that it differs from davor in the other. I prefer this to a free helper function because the test already defines its helpers as local lambdas.

I need to keep the call order exactly as it is now: first, second, reset, third. The first call has to run with whatever is still remembered from the previous step. The failure messages stay inside the loop's SCOPED_TRACE, so each failure is still tied to its case. The set of assertions does not change, so the expected outcomes should stay the same.